Sexagesimal multiplication on the SSE lane path still does much of its work one digit at a time. It finds the first non-zero place with a scalar loop, fills its scratch buffer digit by digit, and branches on every zero digit of A. It also builds the result in a temporary and reloads that temporary just to decide the sign. Its base-60 pack and unpack helpers duplicate the ones in the integer division code. The goal is a faster multiplication that gives exactly the same results as the reference, including overflow marking and the sign of a zero product.

Today SxgMultiplication on the lanes path works like this. It takes the first non-zero place of each operand from a local FirstNonZero that walks A.Digits from -4. Columns then copies B's twenty places into a zero-initialised int16 pad and loops over rows fa..15. It skips any zero digit of A and picks one of two accumulator sets with i > 5, so that neither set sums more than ten rows. The column sums are folded in 8- or 4-place chunks by a local Horner and written into a temporary R by Unpack. The sign is then set from lanes::AllZero(lanes::Load(R)), and R is copied into New. The division file has its own Pack and Unpack that do the same folding over digits.

The function already holds the operands as Places a and b. That means the first non-zero place can come from compare-and-movemask on those vectors rather than a scalar walk. LargerPlaces in the division file already builds the two-bits-per-place mask, so I'll lift that into a PlaceBits helper and put FirstNonZero beside it. The ctz of the non-zero bits divided by two, minus 4, gives the place, and an empty mask means 16, which is the same sentinel as before. For the pad I can zero it with vector stores and write b.lo, b.mid and b.hi at offsets 16, 24 and 28. The hi store lands after mid and overwrites pad 28..31 with hi's lanes 0..3. That is only right if those lanes hold the same places 8..11 that mid holds in its upper half, and hi must carry places 12..15 in lanes 4..7. PlaceBits relies on the same layout when it reads lanes 4..7 of hi, but I still need to check it against Load.

Rather than branching per row, I'll run two plain loops. The first covers fa..5 and the second covers max(fa, 6)..15, each with its own accumulators. A zero digit just adds zero products, so dropping the skip doesn't change the sums. The row limits are fixed by the split, not by which digits happen to be non-zero, so each set still takes at most ten rows. With digits up to 59 that is 10·59·59, which fits an unsigned 16-bit lane, and the widen-and-add to 32 bits after the loops stays as it is. When fa is above 5 the first loop is empty and its sums stay at zero.

For the folding I want one shared set of base-60 join and split routines, with P4 and P8, in a small digits header. Multiplication and DivideSxgInteger would both use them, and the private Pack/Unpack/Horner copies go away. Division then reads A.Digits.v at offsets 0, 8 and 16 in place of places -4, 4 and 12. In multiplication I compute the low, mid and top chunks with carries first, and check for overflow (v1 at or above P4) before anything is written. As before, overflow only sets New.Digits[-4] to SxgOverflowMark. Only after that do I split d1, d2 and v1 straight into New. That is fine because A and B are passed by value, so New can't alias an input still being read. The sign becomes A.Neg != B.Neg && (d1 | d2 | v1) != 0, which tests the same digits without reloading them.

The carry into the lowest kept column is unchanged. It still comes from columns 20 and 21, and an exact N % 3600 == 1800 tie still falls back to reference::MultiplicationCarry. The other places that called the removed Reverse, SignificanceMask, LanesOf and CarriesIn probably need a look so nothing still depends on them.

Tests should compare against reference::SxgMultiplication over random operands and over the boundary cases. Those cases are zero operands and operands whose first non-zero place is 5, 6 or 15. They also include all-59 digits, which fill the accumulators the most, products that just overflow, and products that come out zero with mixed signs and must not be negative. Rounding ties on column 20/21 belong in the set too. Division by small integers should also be checked against the reference after the shared helpers replace Pack/Unpack.